The test suites keep their own copies of the same test doubles. The form tests define a recording timing and a scripted random source. The stress test has a separate instant timing that tells clips apart by their byte size. The game harness uses yet another scripted random. The player tests parse RIFF data chunks themselves. The form tests also repeat the full list of catalogue item names. These copies drift apart and each has to be fixed on its own. I want one shared set of doubles and helpers that every suite uses, so the tests stay consistent and are easier to maintain.

Today the form test fixture's file defines FakeTiming. Its pause logs "pause N". Its play compares the wave byte for byte against seven named clips, logs the name that matches, and calls onStep. The same file defines ScriptedRandom::draw, which reports a failure when the script runs dry and otherwise pops the next scripted value. makeForm loops over a hard-coded list of seventeen names, and clips() filters the log by hand. The stress test has its own InstantTiming, which counts START, ATARI and HAZURE by wave size alone. That only works because those clips differ in length.

I'm moving both doubles into a shared support namespace and pointing each suite at it. The shared FakeTiming takes the catalogue it resolves names against, so makeForm passes *media, and the stress test passes media::embedded(). It also owns clips(), so the fixture's clips() just forwards to it. The item list comes from support::itemNames() instead of a literal, which means the form test and the catalogue can't disagree about the names.

The stress test's onStep now receives a string argument it ignores. Its counts come from clips() after the game and are filtered to the three clips it tracks. The harness's old ScriptedRandom took the board; the shared one takes no arguments, so reseed notes move into an onReseed hook. Tests should still show two things. Missing names leave the form without those items. The clip sequences the form tests assert stay the same now that lookup goes through the given catalogue rather than always through the embedded one.